Three places in the metadata code each decode TIFF-style directories on their own: the maker-note serial lookup, the EXIF reader and the raw-file directory walk. Each carries its own big/little-endian readers, its own table of bytes per format code and its own arithmetic for entry positions, inline values and directory sizes. The copies have already drifted; one table stops at format 12 while others include 13. I want one shared definition of byte order and entry layout that all three readers use, so that a fix lands everywhere and the readers cannot disagree. Every serial, tag and value read today must come out the same.

In this file, `NoteDirectory` keeps a `bool bigEndian` and its own `Read16`/`Read32`, which assemble the bytes by hand in either order. `Find` reads the entry count and rejects the directory when `count * 12 > baseLength - directory - 2`. It then locates entry `i` at `directory + 2 + 12 * i` and reads the tag, format and component count field by field. It looks the size up in a local 14-entry `FormatSize` table, where code 13 is a directory offset. A value of at most four bytes is taken from `entry + 8`. A larger one is taken from `offsetsAt + Read32(entry + 8)` after a bounds check. The EXIF reader and the raw directory walk repeat the same readers and their own size tables, and the EXIF table has only 13 entries.

Helpers taking a `bool` would remove the copies but keep the weak spot: a bare `bool` is easy to pass inverted, and a `false` literal for Fujifilm reads poorly. I will use a small `ByteOrder` value with `U16`/`U32` (and `U64`, which lets the EXIF reader read a double directly) and named `Big()`, `Little()` and `OfTiffMark(...)`. A shared `TiffEntry` header will hold the per-format size table and decode an entry, including its byte count, whether the value fits inline, its inline field and its offset. `TiffEntriesSize` and `TiffDirectorySize` will express the directory arithmetic once. Here `NoteDirectory` keeps only `Read32`, because Fujifilm and the own-header notes read a first-directory offset through it. `Find` becomes a thin loop over decoded entries.

The edge cases need care. The count check must stay equivalent. Comparing the count plus entries against `baseLength - directory` matches the old `- 2` form only if `TiffEntriesSize` is 2 plus 12 per entry. The earlier guard already ensures at least two bytes remain. The format check against the table size still comes before any use of the value, but the entry decoder computes `byteCount` up front. That decoder must therefore cope with a format code beyond the table without reading past it, probably by giving zero. Inline must still mean a size of at most four bytes, and the size must stay 64-bit so a huge component count cannot wrap. The offset path keeps adding `offsetsAt` to the raw offset in 64 bits.

The Olympus path used `== 'M'` to choose big-endian, so any other byte meant little-endian. `OfTiffMark` needs to keep exactly that mapping. The own-header path has already checked the mark, but the Olympus header byte is not checked. Fujifilm notes stay little-endian regardless of the file's order.

Other code changes too. The EXIF reader holds a `ByteOrder` in place of its flag, but `IsBigEndian()` still returns a bool, and `MakerNoteSerial` still receives a bool. So I convert it once at the top of `MakerNoteSerial` and pass the order to the Canon and Panasonic paths. The EXIF reader still rejects format codes above 12, and it needs its own named limit now that its table is gone. The raw walk has to read the count and entries into one buffer so the shared size helpers apply, and it loses its `Number` helper, so its callers need a look.

Tests should cover notes in both byte orders: a Canon note in an MM block, a Panasonic note in an II block, and Fujifilm inside an MM file. They should check a serial held inline and one held at an offset, a directory whose entries exactly fill the remaining bytes versus one a byte short, and a format code of 13 in a maker note versus one beyond the table. They should also check an Olympus note whose mark byte is neither 'I' nor 'M', and EXIF doubles in both orders.